The product filter matches code/spec pairs with a full Unicode case fold. That is wider than the table's own comparison: full-width letters such as Ａ and ａ are distinct values to the table, but the filter treats them as one. The filter should match pairs exactly as the table compares them, so that rows the table keeps apart never show up together.

Right now filterProducts builds each wanted key, and each row's key in the setFilter lambda, with QString::toCaseFolded. That folds far more than ASCII, so a row whose code or spec differs only in the case of a full-width or other non-ASCII letter still matches. The new activity test pins down the table's rule: "Ａ活动" and "ａ活动" are two separate pairs, while "abc" and "ABC" are one. The filter therefore disagrees with the data it filters.

Rather than hand-writing another ASCII-only loop, which is what partyKey did before, I'll use jet::keyFold on both sides. partyKey now uses it too, and sameKey stands beside it, so the project probably has a single definition of "same key as the table sees it". I'll check that keyFold really folds only A–Z. The unit-separator join and the loop bound over both lists stay unchanged. A test should show that a filter on an ASCII code in the other case still matches, and that one with a full-width letter in the other case does not.